When a picture box has no picture, for example because a question's image file is missing or cannot be read, it shows only blank space and still reacts to clicks as if there were a picture to open. The box should be able to show a short grey message explaining the gap, and that message should also be given to screen readers. An empty box should not respond to clicks.

Right now PictureBox::paintEvent returns at once when m_image is null, so an empty box draws nothing. mouseReleaseEvent emits clicked() for any left click released inside a visible box, whether or not it holds an image. Callers that open a bigger view on click would then get an empty picture. I'll keep a note string in the box with a setter and a getter. When there is no image and the note is not empty, paintEvent draws it in a muted grey, centred and word-wrapped across rect(). The setter also sets the accessible description so the reason can be heard, not only seen. It calls update() as well.

clear() should empty the note before calling setImage, so a note from the last question can't linger on the next one. Setting a real image does not touch the note. That is harmless, because the note is drawn only while the image is null. I'll guard the clicked() emission with !m_image.isNull(). Tests should check that clear() empties note(), that a click on an empty box emits nothing, and that a click on a loaded box still emits clicked().